When a document opens at launch, its property list is read on a worker thread. That fills the worker's own malloc heap, and the main thread then reads every value again. The worker's heap should prefer huge pages too, as the startup heap already does, to cut TLB and page-fault cost. Where the system declines, nothing else should change.

Today `MVDocumentFileReader::Prefetch` starts a `std::async` task. The task sets up a `pf::ThreadLogCapture`, calls `pf::readPropertyListFile`, and collects the log lines. Everything it allocates lands in the worker's glibc arena, on ordinary pages, and the main thread walks all of it again afterwards. The Allocator header already explains why huge pages help the startup heap, so the same reasoning applies here. I'm giving Allocator a small function the worker calls before reading. It mallocs a probe block, finds the mapping that holds it in /proc/self/maps, and also takes the adjacent inaccessible anonymous reserve glibc grows into. Then it calls madvise with MADV_HUGEPAGE on that range. Reading the maps file means I assume nothing about glibc's arena layout.

There are edge cases. If the probe sits in [heap] (the main thread) or in a sanitizer's region, the mapping is not anonymous rw, so nothing is marked and the function returns false. At the call site the result is deliberately ignored. The test should check that a worker's heap shows " hg" in smaps exactly when the call reports success. It should also check that the main thread isn't marked unless it already was, and skip when smaps is missing.